The test helper that describes an IPv4/TCP datagram to build is named `DatagramSpec`. "Spec" reads loosely, as if it were a specification of behaviour. What it holds is the header and option layout of the bytes. The helper should carry a name that says what it describes. Every test and benchmark that builds frames should use that name, with no change in the frames produced.

The shared test header declares a chainable struct with option word counts, payload, protocol, fragment field, header-length and data-offset nibbles, total length and ports. `BuildDatagram` takes it as `spec` and turns it into bytes. The struct sets the header field values, the payload and how long the headers are, so `DatagramLayout` describes it better. I rename the struct, the return type of every chained setter and of the private `Set` template, the parameter of `BuildDatagram` in its declaration and definition, and its comment. I also rename the local `spec` parameters, such as those in the decoder test's `Tcp` and `Eth` helpers, so the old word does not linger.

I rename cleanly rather than leave a `using DatagramSpec = DatagramLayout` alias. The struct is test-only, and keeping both names would just spread the confusion. Callers include the decode benchmark here, the decoder cases, the replay test, a throughput tool and a round-based frame helper. Probably I should grep for any remaining `DatagramSpec`. Some longer lines need rewrapping after the rename. Nothing changes in behaviour, so the existing decode cases and the replay test pin this down. No new test is needed.